The plot request record holds only the plot type, statement, slot mapping and the NOPLOT setting. The statement-pass checks of HISTOGRAM, PROBPLOT, QQPLOT, CDFPLOT and PPPLOT have nowhere to leave what they decide. That covers the bin choice per variable, the curve counts per fitted family and kernel, MAXNBIN=/MAXSIGMAS=, NOFRAME, GRID, VSCALE, the OUTHISTOGRAM= and OUTKERNEL= data sets, PCTLAXIS, and NADJ=/RANKADJ=. The later drawing code cannot act on these options. The request record needs to carry these results so the histogram and probability-plot checks can run and pass their outcomes on.

Today kes_preq carries a type, the statement, a device layout, the per-variable slot array, the first slot index and a nograph byte, and nothing more. The new HISTOGRAM check, keshchk, and its bin helper, kesmchk, both take a kes_preq and decide things the drawing code needs later. The same holds for the probability-plot checks, kesqchk, keschk1 and kescchk. kesmchk decides a bin code per analysis variable, and keshchk counts curves per fitted family. With no fields to hold the outcomes, the checks would have to re-read the statement at draw time or write to globals. So the record has to grow.

The histogram part needs its own vocabulary. A histogram picks bins in one of three ways, so I name them in an enum, kes_bincode. KES_BINS_EXPLICIT covers a MIDPOINTS= or ENDPOINTS= list, KES_BINS_KEY covers the default, and KES_BINS_UNIFORM covers UNIFORM, NMIDPOINTS= and NENDPOINTS=. kesmchk starts from KES_BINS_KEY and falls to EXPLICIT once a list passes list_ok. The bin code is per variable, so it is an int array pointer like varslot, and nvars travels with it. Curve counts are kept per distribution code. Codes 0..7 are the parametric families in keshchk's table, 8 is the two-parameter Weibull and 9 is the kernel, so KES_NDIST is 10 and ncurves_dist is a fixed array of that size rather than an allocation. MAXNBIN= and MAXSIGMAS= exclude each other in practice, so one kes_binlimit field tells which of the two stored values is in force.

The output data sets need a dataset handle and host_access definitions. That is why the header now includes host/host_data.h instead of forward-declaring. The include must not pull in anything that cycles back into this header, and I still need to check that.

Some fields look redundant, and I keep them on purpose. nkernels2 is a second copy of the kernel count that the kernel code reads, and bins_word is a word kesmchk clears on entry. Their exact consumers are unclear to me. Giving them named slots is better than overloading another field. The flags stay std::uint8_t like nograph, to keep the record compact and match the existing style.

Every allocator or initialiser of kes_preq now has to zero the new fields. The most important are bincode, the curve counts and the dataset handles, because a stale count would draw phantom curves. The free path must release bincode along with varslot. A test should build a HISTOGRAM request with a MIDPOINTS= list and assert bincode is KES_BINS_EXPLICIT for each variable. A NMIDPOINTS= request should give UNIFORM and a bare statement KEY. The test should also assert that the normal and kernel entries of ncurves_dist are the longest parameter list length, at least 1. A PROBPLOT test should check that nadj and rankadj survive the pass.